The CueprintReadsOurSheets test builds its CueInput by declaring an empty value and then assigning the album file title and details one field at a time. That setup is noisier than it needs to be. It should set those fields where the value is declared, so the test's input is easy to read at a glance. The test's behaviour stays the same.

The test default-constructs a CueInput and then assigns albumFileTitle and details on separate lines. After that, a loop pushes twelve tracks into input.tracks. I want those two fields given right in the declaration using C++20 designated initializers. The other option is to leave the field-by-field assignments as they are, which works but scatters the setup. Designated initializers only work if CueInput is an aggregate, and the designators have to follow member declaration order, so albumFileTitle must be declared before details. I still need to check the struct to confirm both points and that the build uses C++20. The object stays a non-const local because the tracks loop still mutates it after construction.

The values stay exactly as they are: the underscore in the title, the escaped quotes, and the UTF-8 "Café" bytes. So the sheet that CueSheetText produces is unchanged. The existing assertions against cueprint already cover that, and no new test is needed.